The design-file test helpers always write an empty "elements" array into the model. Because of this, tests can't build a design that contains elements, and they have no simple way to read back the elements that import creates in the active model. We want tests to be able to supply the elements a model should hold and then inspect a given element by its position after import. This would let element handling be tested end to end.

Right now DesignText puts together the model JSON from the DesignSpec fields: levels, plus colourTable and globalOrigin when they are set. It then always closes the model with an empty "elements" array. No test can put elements into a design this way. I'll add an elements string to DesignSpec that defaults to "[]", and DesignText will place it unchanged where the empty array is today. Existing tests then produce the same text as before, and new tests can pass raw JSON, which matches how the other spec fields already work. I'm not adding a structured builder, because that would break the pattern the other fields follow.

For reading elements back, I'll add a ReadElement(position) helper. It calls hsaElmdscr_read on hsaModelRef_getActive() and wraps the descriptor in an owned type that frees it through hsaElmdscr_freeAll. That way tests don't leak descriptors. If the read fails, it EXPECTs HSA_SUCCESS and streams the position, so the failure message shows which element was missing. This needs the core model and element headers. A test should pin down two things: that a design with elements imports, and that ReadElement at the expected positions returns them.